When a connection asks for the SQLite dialect and the environment variable STOREADJUST_TSQL_EXT points at a library file that does not exist, the launcher should refuse in Chinese. The refusal should name the connection string and the missing path, and tell the user to fix the variable or drop it to use the bundled library. It should exit non-zero and write nothing.

The startup refusal test already covers a Database path that does not exist, an ODBCINI that misleads, and a path that links to itself. In each case it checks the exact Chinese message and exit code 1, and checks that nothing gets created. A connection string with Dialect=SQLite asks for a T-SQL function library that can be overridden through STOREADJUST_TSQL_EXT. What happens when that override names a missing file still needs a look; it probably fails deep inside the driver load with a message nobody can act on. I want the launcher to check the path itself before opening. Its message should name the connection string, the variable, the dialect and the missing file, and offer the two fixes: correct the path, or remove the variable and fall back to the installed library.

The test reuses the "missing" path, which by then is already asserted not to exist. It builds the connection with the SQLite ODBC driver, a real database, and the dialect. It pins the whole output, status 1 with the message on stderr, and then unsets the variable so the later symlink-loop case runs without it. The launcher code that reads the variable has to change to match.